Several places in the extension import a standard Python module (os.path, os, time, struct) again every time they run. One of them, the colour library's fallback search, runs whenever a colour library is opened, and file opening stamps the modification time on every open. The file already has a helper that imports a standard module once and keeps it for the interpreter's lifetime, but other translation units cannot reach it. It should be usable across the extension. Nearby reference handling should also be exception-safe rather than pairing calls by hand.

In this file, std_module sits inside the anonymous namespace. It imports a module and, on failure, calls throw_error_set. Its callers store the result in a function-local static, as append_fallback does for json, so the reference is deliberately never dropped. Other files, such as the one that reads MapGIS files and the colour-library file, call PyImport_ImportModule on each call and wrap the result in a Ref that is released at scope end. The helper needs external linkage, so I move it above the `namespace {` opening. The declaration probably also needs to go into the shared header those files include, which I still need to check. Then file_init, default_library and lookup can each hold their modules in statics.

While I am here I write the body as Ref::check(...).release(). This matches the error handling used elsewhere and states the ownership plainly: the caller takes a reference that is never given back. I update the comment to say the same. In gb2312_table the decoded pair is a raw PyObject* with a manual Py_DECREF. A Ref obtained via Ref::steal releases it automatically, and the null test still works because Ref converts to bool, given that it is already tested with `!` elsewhere. In append_fallback's keyword dict, the old code leaked the dict if PyDict_SetItemString failed. With Ref::check and check, the dict is freed on the error path and released only on success.

None of this should change behaviour. Tests should pin down a few things. Opening a file twice still sets TimeStamp. The default colour library search still resolves the same path. The GB2312 table still decodes the same characters. JSON fallback still emits non-ASCII text unescaped, because ensure_ascii is False.